The test that saves a graph as PNG, SVG and PDF is hard to read and extend. For the case where the name typed in the save dialog has no suffix, the test works out the file to open by patching ".png" onto the name itself, and it picks the check to run by matching the start of the filter text. I want each case to state plainly both the name typed in the dialog and the file expected on disk, so the "suffix added from the filter" behaviour is spelled out and can be extended to other formats.

Right now each case in picturesHoldCurvesAndTexts has a filter, one file name and a scale. That file name does two jobs: it is passed to answer() as the name typed in the dialog, and it is used to find the output afterwards. For the 300 dpi PNG case the name is "g300", so the check has to append ".png" when the name doesn't already end with it. The branch is also chosen by testing whether the filter string starts with "PNG" or "SVG". So the expectation about which file gets written lives in string juggling rather than in the case data.

I'll split the field into an answer, the name given in the dialog, and a file, the name expected on disk. Then the 300 dpi case says outright that "g300" becomes "g300.png". The raster branch can key on scale being greater than zero, since SVG and PDF already carry a scale of 0. The vector branches can key on the suffix of the expected file instead of on the filter label. I build the full path once and pass it to the QImage constructor, checkSvg and checkPdf. Adding a dialog name without a suffix for SVG or PDF later only needs a new row, with no new suffix logic.

The size, dpi and curve-pixel checks stay the same, and so does the messages_ check tagged with c.file. Since c.file is now the expected output name, failure messages name the file the test looks for. A PNG case with a scale of zero would fall through to the vector branches, so the data has to keep scale and format consistent. I should still check whether other tests in this file use the same name-and-suffix pattern and would benefit from the same layout.